When an overlay recording is refused because of its target file, the caller of StartDoc only gets a generic job error. This happens when the file is not an overlay or the user may not write it. StartDoc should report the file call's own reason, such as ERROR_FILE_EXISTS or access denied, so the user learns why the job failed.

Today JobStartDoc calls the back end's job start. On any status other than DL_OK it terminates the back end, ends the colour transforms and sets the last error from JobErrorOfStatus(status). The recorder now checks whether it may record over the named path. On a refusal it returns DL_ERR_PARAM and leaves the last error set to ERROR_FILE_EXISTS or to the open's or read's own error. That reason is lost because JobStartDoc overwrites it. The clean-up calls that follow, GfMemFree and the terminate, may also change the last error. So I have to capture it right after the job start call, before anything else runs.

I clear the last error before the call. I keep it only when the status is DL_ERR_PARAM and the job is an overlay recording (init.wKind & DL_KIND_MASK equals DL_KIND_OVERLAY). Other back ends or statuses should keep the mapped error. If nothing was set, I fall back to JobErrorOfStatus. A test should check that starting a document over an ini file fails with ERROR_FILE_EXISTS and leaves the file unchanged.